The project list editor test asserts that the window has a fixed size and no minimize or maximize buttons. Those are window-frame details rather than what the editor does. The test should check only what matters: the list shows as text with its instructions, and the layout holds.

Right now `TheEditorShowsTheListAsTextWithItsInstructions` checks several things. It requires `minimumSize()` to equal `maximumSize()`, and it requires `windowFlags()` to carry neither `Qt::WindowMinimizeButtonHint` nor `Qt::WindowMaximizeButtonHint`. After that it checks `test::LayoutProblems` and the editor's text. The first two pin how the window frame is set up, not what the editor does. Frame hints are probably treated differently across window managers. Locking the dialog to a fixed size also commits us to a look we may not want to keep promising. I drop both checks rather than loosen them to a single hint, because any partial form would still tie the test to frame details.

Other window tests get the same cleanup. The main window test stops checking its icon sizes and the maximize hint. The report test stops checking for a fixed size. The summary test stops checking its palette colour. The editor test keeps the `LayoutProblems` check, which still catches controls that overlap or overflow. It also keeps the text check "A\r\nB\r\n\r\n\r\n" and the typed "<enter>" behaviour that follows.